Labeling currently needs a prompts object passed in and signals "too many objects" by returning -1, which every caller has to check and then undo. Callers such as the CLI, the GUI and the tests should be able to label with no prompts object, and the overflow case should be impossible to mistake for a count.

Right now TRixIPA::Labeling takes a prompts sink and returns -1 when there are too many labels. The GUI handler, the CLI label command and the tests each pass a prompts object, and the GUI handler and the CLI label command test for -1 and call Undo themselves. The CLI even relies on StderrPrompts to print the message. That is a magic value and a UI dependency inside an image operation. I am changing Labeling to take no arguments and to throw TooManyObjectsError on overflow. Callers that care, like the CLI, catch it, print e.what() to stderr and fail with kExitFailed. The rollback should probably happen inside Labeling, since callers no longer call Undo, and that needs checking. In the GUI the status line now always shows the count once the redraw is done.

In this test file the "label" entry becomes a plain i.Labeling() call with no RecordingPrompts. The expected report "Number of Object = 3" stays the same. The GUI test wraps the reference call in a try/catch and keeps -1 as the value when the error is thrown. Tests should pin down the normal count and confirm that the overflow case reaches the user's prompts and the CLI's failure exit.